The save-in-place test carries scaffolding that does not earn its keep. It has a file-level helper used from one spot only, an if/else that repeats what differs between the two cases, and a hand-written loop with a counter just to check that the folder holds exactly three files. I want the test shorter and more direct, so that what varies between "replaced by a rename" and "rewritten in place" is visible at a glance. It must still check exactly the same things, and what ends up on disk must not change.

Right now the anonymous namespace defines `Overwrite`, which opens a path with binary and trunc and streams bytes into it. The loop over `byRename` branches twice on the flag. When it is true, `Overwrite` writes `theirs` to theirs.pdf and then renames it over `path`. When it is false, `Overwrite` writes `theirs` plus "% and more\n" straight to `path`. The point of both branches is that the file ends up holding bytes it did not have when `stale` was read. At the end, a range-for with a `[[maybe_unused]]` entry counts directory entries into a `std::size_t` and compares the count to `3u`.

I can collapse the write into one statement. It opens a single `std::ofstream` on a path chosen by the flag, writes `theirs`, and appends either nothing or "% and more\n". The rename stays behind a bare `if`. An output-only ofstream truncates by default, so dropping the explicit trunc flag still writes exactly the same bytes in both cases. I'll add a short comment saying each case writes bytes the file lacked when read, because that is the intent the old two-branch shape hid. With its only caller gone, `Overwrite` can go too.

For the count I'll use `std::distance` between a `directory_iterator` on `folder.Root()` and a default-constructed end, passed as `{}`, which deduces to the same iterator type. That needs `<iterator>`. The result is signed, so it compares against plain `3`. The streamed message naming doc.pdf, copy.pdf and rescued.pdf stays.

The assertions themselves stay the same. `onDisk` is still captured after the outside write, the failed `Save` must still leave it untouched, and saving elsewhere must still work without leaving a temporary behind.